Every time the last listener finishes with a message, it wakes the buffer thread, even when that thread is not waiting for the message and will check again on its own. With many messages this causes a lot of pointless wakeups. The buffer thread should be woken only when it is actually asleep waiting for that message to be released.

Today `InnerMessageDone` reads `BufferThread`, decrements `Used`, and drops its hold. If the message survives and this listener was the last one, it calls `WakeThread`. That is one wake per message, whether or not the buffer thread needs it. The buffer thread is being reworked so it looks again on its own schedule. It will set a per-message `WakeBufferWhenDone` flag when it goes to sleep while the message is still held. So the listener should wake it only when that flag is set.

The tricky part is ordering. The flag must be read after `Used` falls, and the buffer thread sets the flag before it checks the count. With default seq_cst atomics, at least one side then sees the other: either the buffer thread sees the count at zero, or the listener sees the flag and wakes it. The read must also happen before `DropHold`, because the message may be freed after that. A test should cover three cases: a listener finishing while the buffer thread sleeps with the flag set wakes it; no wake occurs when the flag is unset; and the race between setting the flag and the last release never leaves the thread asleep.